Node kinds are a plain unscoped enum, and the packet keeps its kind in a bare uint16_t. Any number can be stored there, the kind names leak into the global scope, and nothing stops a kind from being mixed up with other 16-bit fields such as fatType. We want the kind to be a real, scoped type. The packet should hold that type, and every place that sets, compares or switches on a kind should spell it through the type. The FAT width values kept in fatType must keep working as they do now.

Right now NodeKind is an unscoped enum over uint16_t, with names like KindHardDisk, KindExtended and KindDirEntry. DrivePacket::kind is a uint16_t that a comment says holds a NodeKind. In this file IsContainer, SamePlace and PlaceKey compare p.kind against KindExtended and KindDirEntry. ListDrives assigns KindVolume and KindHardDisk. ExpandNode switches on node.kind. All of this compiles because the enumerators convert to integers without a word. The same conversion lets a stray integer, or a fatType value, pass as a kind without complaint.

I'm turning NodeKind into an enum class on uint16_t and keeping the same numeric values, so the packed layout and any stored numbers stay unchanged. DrivePacket::kind becomes NodeKind, defaulting to NodeKind::HardDisk, which is the same as the old 0. One catch: fatType also uses KindFat12/16/32 as its values, defined as the number of the matching FAT copy's kind. I considered making fatType a NodeKind as well, but it holds 0 while unknown, and 0 is HardDisk, so that would be misleading. So I'll keep uint16_t constants KindFat12/16/32 for fatType and add a small FatCopyKind(width) to convert a width into the node kind when building FAT copy nodes.

In this file most of the work is renaming to NodeKind:: qualifiers. PlaceKey is the one place that mixes the kind into arithmetic. Scoped enums don't convert implicitly, so it needs an explicit static_cast<uint16_t>. The hash then stays bit-for-bit the same, and keys computed before and after agree. SamePlace compares two NodeKind values directly, which is fine. The switch in ExpandNode keeps its default branch, so kinds it doesn't expand (the FAT copies and Unknown) still fall through as before.

Other code needs the same treatment. RawDumpSectorCount, ShowStructure and ShowSectorOrClusterDump need qualified names. A test helper RawNode currently takes uint16_t kind and should take NodeKind. The discovery tests compare packet kinds against the old names. Wherever FAT copy nodes are created from fatType, FatCopyKind is needed. Any other place that compares fatType with a kind, or the reverse, will now fail to compile, and that is the point. Each one needs checking so it uses the width constants or the conversion on purpose.

Tests should pin down that discovery on the sample disk still produces the same kinds: HardDisk at the top, Volume and Extended partitions, Fat16/Fat12/Fat32 copies chosen by width, RootDir for FAT16, and DirEntry roots for FAT32. Now that EXPECT_EQ compares NodeKind values, these checks are type-checked. The editor tests that build raw FAT16 and Volume nodes should keep passing unchanged apart from the new spelling.